A bare answer wait pumps the event loop but does not count as busy: nothing reports an exchange in progress then. Code reached from inside that wait, such as a timer or button, can start a second exchange over the same link and answer buffer. Any wait in progress should show as busy.

Today `busy()` returns only `busy_`, which `run` probably sets around a whole exchange. `waitAnswer` can also be called on its own. It polls through the waiter, and `TEventLoopWaiter` spins a nested `QEventLoop` until the timer fires or `answerSignalled` arrives. Handlers can run during that loop and may call `run`, whose `busy()` check at the start lets them through. The new exchange then clears `answerReady` and sends while the outer wait is still watching the same buffer.

I could have `waitAnswer` set `busy_`, but `run` already holds that flag and calls `waitAnswer` itself, so clearing it at the end of the wait would be wrong. Waits can also nest through the event loop, so I use an int `waiting_`. `waitAnswer` increments it on entry and decrements it on its single exit, and `busy()` becomes `busy_ || waiting_ > 0`. `aborted_` is never reset, because abort means the window is closing. A test should install a waiter whose `poll` calls `run` during a bare wait and check that `busy()` is true there and false again after the wait returns.